When the doctor opens a different patient's record from the search frame and that record's document listing then fails, the window still holds the previous patient's rows. A double-click on the first row, or a dmp:/// link that names the new patient together with the old patient's document, then retrieves the previous patient's document under the new patient's name. Once another patient's record is shown, none of the last patient's rows should remain for a double-click or a link to act on. The same record found again may keep its rows until its own listing arrives.

At present every place that makes a record the shown one assigns DOS directly. That covers OnDossier, LoadDossier, OpenDossier, the completion step of OpenSearchedDossier, and the REST dossier handler's NotBusy callback. The document list (List and its Info entries) and the rows in Documents->ListBox are replaced only when a new listing succeeds. So when the FindDocuments query faults after M. CASANOVA's record is adopted, List still describes Mme MARTIN-DURAND's documents. ListBoxDblClick and LoadURL then act on a row or a UniqueID that belongs to her, under his name.

I will route all of these assignments through one helper that changes DOS and clears the list at the same moment, so the rule holds in a single place. The cheaper fix of clearing only on a failed listing would miss other paths, such as a minor's mode not being chosen, and a REST host could still swap records underneath. Clearing on every adoption would also be wrong, because the same patient's record found again, for example on refresh, should keep its rows until its own listing replaces them. So the helper returns early when the pointer is unchanged. It clears only when the incoming record is null or ShowsDossier reports it is not the patient the list belongs to, and it calls SetDocuments(nullptr, false) only if a List exists. The REST side gets its own small AdoptList step for keeping the window's list.

The test opens MARTIN, lists her documents, and makes the simulator fault every FindDocuments. It then opens CASANOVA through OpenSearchedDossier and checks that lbMedecin's tooltip is his INS. After that it double-clicks row 0 and loads a link made of his INS and her text document's ID. Finally it asserts that the simulator logged no RetrieveDocumentSet request. It resets the rules and the Answer afterwards so later tests are not affected.